The About box has two problems. First, when it opens, OK is not reliably the focused and default button. After a scan has disabled and re-enabled the main window, or after the user tabbed to "Check for update" and closed the box with Escape, the next time it opens Enter may go to the wrong button. Every time the box opens, OK should have focus and be the default. Second, closing the box with Escape while an update check is still waiting on a slow server should stop the check right away and show no error. The box should then close promptly and open again normally afterwards.

Right now the AboutDialog sets focus and the default button once and never again. Disabling a parent window takes focus out of the box. Tabbing onto btnCheckUpdate makes that button the autodefault. Either state lasts into the next exec(), so OK is no longer guaranteed to be focused or default. The update check has a separate problem. DownloadText runs a local QEventLoop until the reply finishes or the deadline timer fires, and nothing else can stop it. If the user presses Escape during a check against a server that never answers, the dialog's done() runs inside that nested loop. The check keeps waiting for its full timeout, and the error box may then report "Cannot open URL" on a dialog that is already gone. Reopening the box while that loop is still on the stack could also produce Qt's "Recursive" exec warnings.

For focus, I reset state in showEvent, because the box is shown again on every exec(). There I clear the default on btnCheckUpdate_, make btnOK_ the default and give it focus. Setting this only in the constructor would not survive the parent being disabled, or the user tabbing around.

For cancelling, I give DownloadText an optional DownloadCancel handle. While the loop runs, the handle holds a stop function that quits the loop. After the loop it is cleared. If cancellation was requested, the reply is aborted and DownloadCancelled is thrown. I keep this separate from DownloadError so that btnCheckUpdateClick can catch it on its own and show nothing. AboutDialog overrides done() to cancel a running check before calling QDialog::done, so Escape, OK and close all go the same way. A timeout alone cannot do this, because the user should not have to wait it out. The check button must also end up enabled again. BusyButton probably takes care of that while the exception unwinds, but I should check.

The tests need to pin down both behaviours. For focus, open the box three times. In one round, toggle the parent window's enabled state. Each time, check on the next event-loop turn that OK has focus and is default while Check is not, then tab to Check and close with Escape. For cancelling, use a loopback server that never answers and set a 4000 ms timeout. Click Check, then press Escape at 200 ms. The test asserts that exec() returns in under 2000 ms, that the box is hidden, that the desktop showed nothing, and that Check is enabled. It then reopens the box with failOnWarning on "Recursive" and expects Accepted.